The trailing comments on the PickList members in this header are separated from the code by three spaces. Other files lay comments out differently, so the formatting is inconsistent. The spacing should match the project's formatter style so that formatting runs produce no noise and reviews focus on real changes.

In this class the members cb1 through cb5 are PickList pointers set to nullptr. Each carries a trailing comment naming its field (goods name, activity type, customer, supplier, location), and each comment sits three spaces after the semicolon. The same pattern shows up in other headers, where comments are padded by hand. Elsewhere, constructor initialisers are split across lines and one-line virtual bodies get crammed. All of this points to formatting that was never run through the project's formatter. The fix is to bring every such header in line with that one style: a single space before a trailing comment, and the comment aligned with its neighbours where the formatter aligns a block.

This is whitespace only. The declarations, their order, their initialisers and the comment text all stay as they are, so behaviour does not change. I am not reordering or renaming members, because that would no longer be a pure formatting change. To check it, I confirm the build is unchanged and that running the formatter again gives no further edits.